The idle benchmark in the Windows bench program reports only the program's own CPU time while it sits connected with the link watchdog polling. Under Wine, that misses what the program costs the Wine server: every wait and port look goes through it, so an idle program can keep wineserver busy while its own share looks tiny. I want the idle run to also report the Wine server's CPU time and its share of a core over the same interval, when the bench is told which process that is. That makes idle cost under Wine visible and comparable with the server's baseline.

Today IdleCpu connects the session and notes the wall clock and ProcessCpuSeconds. It idles for the given seconds, then prints the program's CPU time and share of a core and checks it against kIdleLimitPercent. The serial layer's event wait, where the port has no WaitCommEvent, wakes every kWatchSliceMs (50 ms) to look at the port. Each look is a round trip into the Wine server, so that cost lands in wineserver and the program's own figure never counts it. The port code is moving to a backoff, 20 ms while the line is busy and doubling up to 500 ms after empty looks, and I need a number that shows whether that helps on the server's side.

A Windows process under Wine can't ask for another Linux process's times through the Win32 API. It can read /proc through the Z: drive, though. So I read Z:/proc/<pid>/stat, with the pid from SORVEL_WINE_SERVER_PID, and skip to fields 14 and 15, user and system time in clock ticks. Those ticks are divided by SORVEL_CLOCK_TICKS, which defaults to 100. The program can't call sysconf itself, so the environment supplies it. Splitting fields on whitespace is only right because the server's name in parentheses has no blank, and the comment should say so. I sample once just before Idle and once just after it, so the interval matches the program's own measurement. I divide by the same wall time.

For edge cases, a missing pid, an unreadable file, a short read or a non-positive tick rate all give nullopt. The server line is then simply not printed, so runs outside Wine behave as before. A bad SORVEL_CLOCK_TICKS makes atof return 0, and that is caught by the ticks check. The server figure is only reported, not checked against a limit. Wine's own services keep the server at about half a percent with no program running, so a fixed threshold would be misleading. The header comment needs to describe the new output, the two environment variables and that baseline.

For testing, run idle under Wine with the pid set and check that the server line appears with a plausible share. Then compare it against the server's share with no program running, before and after the watch backoff. With the variable unset, the output should be unchanged.